Saving flour-type specification limits from the editor leaves no audit trail, so nobody can tell who changed a bound, when, or what it was before. Each bound that changes should be recorded in the audit log, signed by the logged-in user and written in the same transaction as the save.

Right now EditorEspecificaciones::Guardar reads the typed limits and hands GuardarLimites the connection, the flour type, the effective date and the rows from FilasAGuardar. Nothing about who is saving reaches the save, so it cannot sign an audit entry. The header of GuardarLimites now takes an operador between the connection and the type, and states that each bound changing what holds from that date is recorded in the trail in the same transaction, as an "especificacion" row. I only need to pass the session's logged-in user, gUsuarioLogeado, and include session/estado_sesion.h. I pass the raw user rather than a formatted signature, since the test expects the trail to be signed as auditoria::Firmante(gUsuarioLogeado). The sheet signs its changes that way, and the formatting belongs inside the save.

The test should pin down several things. Each changed bound appears with its before and after values, signed and naming ta_limites. A row removed by Delete is logged with an empty new value. An unchanged bound, such as HUMEDAD aviso_maximo on the second save, writes nothing.